The map holds one marker per station, and with tens of thousands of stations each marker costs too much. Every marker keeps its own copy of its station's symbol and its own drawing buffer, and each update redraws that buffer, even when the station has only moved. Markers should share one symbol picture per symbol and one label per text and colour. A marker that only moves should draw nothing new. What appears on the map must stay the same, and changing one station's symbol must not affect any other marker.

Right now each TAprsSymbol keeps its own copy of the symbol picture in symbol_bitmap_ and its own draw_buffer_. SetSymbol rebuilds that buffer, and painting copies it with the magenta background left out. The tests depend on this. BufferPixel reads marker.Face()->Canvas() directly. The size test measures label text on that same canvas. The no-style test checks the buffer for magenta.

With tens of thousands of markers, this means one buffer and one symbol copy per station, plus a full redraw whenever a station's position changes. Most of these pictures are identical: stations with the same symbol show the same 20 x 20 picture, and the dot is the same for every marker. So I am removing per-marker pictures completely. SetSymbol will take a shared_ptr<const TBitmap>, and the marker will hold the caller's picture instead of copying it. The dot becomes one static picture. Labels come from a cache keyed by text plus colour, so equal labels share one bitmap. Painting draws those pieces in place. So the map is not redrawn all the time, the parent keeps markers composed (KeptComposed), and a repaint underneath copies the composed result.

I considered keeping the per-marker buffer and only sharing the symbol. That still leaves one bitmap per station, which is the main cost. I also rejected copy-on-write of the symbol. The marker never changes the symbol picture, so holding it as const and shared is enough, and swapping in another symbol just means holding another pointer. The label cache needs a limit, so it drops labels that no marker holds any more once it has doubled, with a minimum of 1024 entries before any purge.

Edge cases I need to keep working: a null bitmap still leaves the symbol's room empty and keeps the stored symbol. SymbolBitmap now has to return a shared empty bitmap before any symbol is set. A marker with no style still takes 32 x 32 and shows only transparent pixels. Label text is now measured on AprsSymbolLabelCanvas rather than on a per-marker canvas, so the size test must measure there too. The label colour still comes from the port, and changing only the port must give a new label even when the text is the same, which is why the colour is part of the cache key.

Because there is no buffer any more, the tests need a different way to see what a marker looks like. I will snapshot the painted marker over magenta with Snapshot and read pixels with PixelAt. BufferPixel keeps its name but paints through a snapshot, which means it takes a non-const marker.

The new tests cover several things. First, two markers given the same red picture report the same SymbolBitmap address and paint red. Giving one of them a blue picture makes it paint blue, while the other stays red and the shared red picture itself is untouched. The addresses then differ. Second, moving a marker with the same text re-centres it on the new point and produces a pixel-identical snapshot. A shorter text makes the marker narrower. Switching to port -1 paints the internet colour, 0xD5FFD5, inside the label's left edge. Tests in other files cover the parent's kept-composed painting and child finding.